The load guard that holds a price list back when too many positions vanish, too many prices jump by more than half, or the median price ratio shifts too far uses only the global config thresholds. Some suppliers legitimately change their whole list at once, for example repricing everything a hundredfold, and such a list is held on every load. Each list needs its own limits stored with it, with any unset limit falling back to the global one. That way one list can be let through without loosening the guard for every other list.

The header-comparison code in this file already keeps per-list rows in shared tables (list_header_unchecked, list_header_signature). It selects them through a file-local ListCondition in an anonymous namespace, which builds " WHERE list_table = '…' AND list_id = N". The new per-list guard limits will live in a list_guard table keyed the same way, and the load-figures code must read and write those rows. I could copy the helper there, but then two copies of the same quoting and where-clause logic would drift apart. Instead I am moving it into the SQL text helpers beside SqlQuote and SqlIdentifier, under a name that says what it selects, ListRowsCondition. This file then drops its private copy and calls the shared one in HeaderComparedFor, SetHeaderCompared, LoadHeaderSignature and SaveHeaderSignature. The SQL these produce stays byte-for-byte the same.

On the guard side, HeldReason stops taking the whole config and takes resolved limits. Each of removed percent, changed percent and ratio factor is optional per list and falls back to the config value when unset. Saving a guard where all three are unset only deletes the row, so "no row" and "all defaults" mean the same thing. NULL columns must load as unset, not as zero, because zero already means "check off" in HeldReason. The callers that currently pass the config into HeldReason probably need a look so they load the list's guard first.

The test worth adding is a list whose prices are multiplied by 100, with its own row setting changed_percent to 0 and ratio_factor to 1000. It should load rather than be held, next to the existing x100 case that is held under the global limits. The header tests should keep passing unchanged, since their queries do not change.